The scanned-ID lookup in attendance entry keeps its own copies of the Individuals column names "Indiv ID Num", "Last Name" and "Goes By" as file-local string constants. Several other modules do the same thing with the same names. If a column is ever renamed, each private copy has to be found and fixed by hand, and one that is missed breaks the lookup at run time with nothing to flag it. The column names should come from the single shared place that already holds them. Scanning behaviour must stay exactly as it is.

FindScannedPerson builds a Select on Individuals. It reads the last name and goes-by for the scanned ID, then looks for that person in the names query. First it does a findKey on last name and goes-by and steps forward through the matching namesakes. If that does not find the person, it falls back to a locate on the ID. Every one of these steps refers to a column through one of three anonymous-namespace QStrings: IdField, LastField and GoesByField. The text in them duplicates names that core/schema/CommonNames.h already exports. Other modules use that header as IndivIdField, LastNameField, GoesByField and PersonTable, and more modules are being moved onto it.

My plan is to include CommonNames.h, bring in the three names with using-declarations inside qel::attendance, and drop the local constants. I considered keeping the local names as aliases of the shared ones, but that still leaves a private spelling for readers to track. Using the shared names directly makes this file match its neighbours. GoesByField keeps the same identifier, so only IdField and LastField change spelling at their uses. The anonymous namespace stays, because sameText still lives in it. The "Individuals" table literal in the Select could also move to PersonTable. I'm leaving it as it is for now, so this change is only about the field names.

The behaviour has to stay the same. The shared constants need to hold exactly the strings these locals held: "Indiv ID Num", "Last Name" and "Goes By". That is worth checking in the header before I make the switch. A test should scan a known ID among namesakes, an ID whose person is found only through the locate fallback, and an unknown ID. The outcomes and the name line it returns should be unchanged.